The rights component's tests use generic suite names: BodyText, WarningsTest, HookTest, RulesTest, SizeTextToKb, NormaliseAddress and MakeRule. These names say nothing about which component they cover. They are hard to pick out with a gtest filter, and they could clash with same-named suites from other components if those are ever built into one test binary. Every test suite for this component should carry a common "Rights" prefix, so that running or excluding the component's tests is a single Rights* filter. Test behaviour and coverage must not change.

In this file the plain tests TEST(BodyText, SendCaseTexts) and TEST(BodyText, ReceiveCaseTexts) check the send-case and receive-case warning texts. Below them, a fixture WarningsTest derives from RightsTest and calls RightsTest::SetUp in its own SetUp. It drives three TEST_F cases: warnings going to each addressee with the mark, no administrator meaning no warning, and ChangeRecipients keeping only the kept addresses. The sibling test files for rules and the hook follow the same habit. Their suites are named after the function under test or a bare fixture like HookTest. gtest registers suites by their string name, so a C++ namespace around them does not keep the names apart. Two fixtures sharing a suite name in one binary would also be a registration error, and a filter cannot select "everything about rights" without listing each suite.

I will rename the suites rather than split binaries or rely on namespaces. Renaming is purely mechanical and leaves every test body untouched. It also gives a single filter prefix. In this file BodyText becomes RightsBodyText and the fixture becomes RightsWarningsTest. The fixture class name and the first argument of every TEST_F must change together, or the tests will not compile. The base RightsTest and the SetUp call into it stay as they are. The free function BodyText that the tests call keeps its name; only the suite label moves. The companion files get the same treatment: RightsSizeText, RightsAddress, RightsMakeRule, RightsRulesTest and RightsHookTest.

Nothing should behave differently, so the check is that the test list comes out with every suite starting with "Rights" and the same test names and count. Any CI scripts or documented filters that name the old suites probably need a look so they do not silently match nothing.